The row conversion kernel issues a software prefetch ahead of every 8-output block. It does this even in solid areas, where blocks are only compared against the previous block and copied, and even when several blocks sit in the same 64-byte stretch of source. On wide solid rows those extra requests cost more than they save. Converted rows should keep the early-fetch benefit. Solid stretches should stop paying for prefetch requests that the hardware prefetcher already covers. The comment on the read-ahead should also explain when prefetching happens.

Today both loops in PairKernel, the kNoCarry one and the carrying one, call ReadSoon at the top of every 8-element block, as long as k * G + kReadAhead stays below a.cbWidth. The call comes before the SameAsBefore check. So a block that turns into a plain memcpy from the previous output still pays for a prefetch. When G is small, several consecutive blocks fall in the same 64 source bytes, and each one asks for the same line again. In solid regions this work buys nothing: the access pattern is a simple forward stream the hardware prefetcher follows well. The early fetch mostly helps where blocks are actually converted.

I'm moving the request below the SameAsBefore short-circuit in both loops, so only converted blocks issue it. I'm also gating it on (k * G) % 64 == 0, so there is at most one request per 64 source bytes. I'm keeping the existing bound against a.cbWidth and the kReadAhead distance. A different way to throttle would be to track the last prefetched address. That needs extra state in a hot loop, while the modulo check is cheap.

One edge case matters. If k * G hits a multiple of 64 on a block that takes the copy path, that 64-byte window gets no prefetch at all. The request does not move to the next converted block. I accept that gap because it happens in solid stretches, where I'm deliberately giving the prefetch up. The output must not change, since ReadSoon is only a hint. A test should compare converted rows, solid rows and mixed rows, across group sizes and widths near kReadAhead, against the scalar result. The comment above kReadAhead should explain the once-per-64-bytes rule and why solid areas skip the request.